A walk over a mapping in the kvstore package is supposed to stop with an error once something changes the database in a way that can move its position. Today it only notices changes made through that same mapping object, and only by the mapping's own store, delete, setdefault, pop and popitem. A new key added through the gdbm object's own methods, a deletion, clear(), a rewrite or a recovery can go unseen, so the walk carries on from a position that may no longer be valid. Every such change should end a running walk, whichever object or method made it.

Right now the bookkeeping lives in the mapping object. Its `changes` counter and `walkers` count sit on `mapping_object`, and each wrapper in the base type bumps the counter by hand. `store_or_delete` adds one after a deletion. For a store it calls `gdbm_exists` first, but only while `walkers` is non-zero, and adds one only when the key was new. `store_default` takes a `stored` flag out of `fetch_or_store`, and `take` and `take_first` each add one after their deletion. Nothing else touches the counter. The gdbm object's own setdefault, clear, reorganize, recovery and the rewrite through a new file all change the same file without it.

The cause is that the counter belongs to the wrong object. A traversal's position is a property of the open database, not of whichever Python wrapper started the walk. So I am moving `changes` and `walkers` into `database_object`, next to `handle` and the busy fields. Every operation that reads or changes them already runs inside that object's critical section, so they need no separate locking. The walks then compare `db.changes` with the value they started with. The bump happens where the change is actually made, probably in the shared change paths (assign, store, the deletion and the rewrite and recovery code). That still needs a careful look, so that no path is missed and none counts twice.

Once the bump lives there, the wrappers stop counting. `take` and `take_first` lose their `mapping_object *` parameter. `store_or_delete` and `store_default` go away, because the plain store and `fetch_or_store` now do the work themselves. `fetch_or_store` drops its `stored` out-parameter, and the private `set_default` in dict_methods, which only existed to throw that flag away, is no longer needed.

I am also moving the key walk itself into one shared helper rather than patching each loop. It covers first key, next key, the count check that catches a traversal that never ends, and the library error. clear()'s `gather_keys` and popitem's first-key lookup then use it, and `endless_traversal_message` moves out of this header with it. The argument checks move too: `key_and_default`, `takes_no_arguments`, `argument_parser`, `is_progress`, `progress_argument`, `method_name`, `no_argument_method` and `defining_class_flags`. They go out of this header, the type file and dict_methods into their own header, so this header keeps only the object, its checks and the shared operations. That lets it swap `<algorithm>` for `<cstdint>`, which the `uint64_t` counter needs. I am also regrouping `raise_unavailable` under the change.cpp section where it is defined, and rewriting the opening comment so it no longer lists every dependent file.

Some edge cases have to keep their meaning. Replacing an existing value moves nothing and must not end a walk. Adding a key may split a bucket and must. The existence check is asked after the value's conversion, because conversion can itself start a walk. A failed check counts as a move, which only costs a needless stop. While `walkers` is zero the check is skipped entirely, so the check stays cheap when nothing is walking. `walkers` has to drop back even when a walk ends with an error, or every later store pays for the check. A failed store or deletion must not bump the counter.

Tests should cover the following. Start iterating a mapping, then add a new key through the underlying gdbm object's setdefault, or delete through the gdbm object: the next step fails. Replacing an existing value through either object does not stop the walk. clear() and reorganize during a walk stop it. A walk that completes leaves stores with no walkers.